The fake NAS used in tests has no administration content: no users, groups, shared-folder permissions, privileges, containers or package catalogue. Its packages also lack an install volume and description. Administration commands therefore cannot be tested against it. The fake device needs that state, filled with sensible defaults, so tests can read and change it.

Today NasState holds accounts, packages, logs, connections, the file tree and a read counter. Tests reach these through FakeNas::with_state, and handlers render them. None of that covers the administration side. A new test helper is coming that signs in as admin and runs admin_commands by name, and it needs device state behind it. I am keeping the admin data in its own AdminState, declared in a separate header, and storing it as one member defaulted from default_admin_state(). The file tree is handled the same way. This stops the growing set of users, groups, shares and containers from swamping this file. Package gains volume, defaulting to "/volume1", and an empty description, because package views show where a package is installed and what it is.

The defaults must stay harmless. Existing tests that build default_state() should see nothing different apart from the new fields. The handlers that serve the admin APIs still need writing and a review. Tests should check that a default device offers usable admin content, that commands read it correctly, and that changes made through with_state are visible to the next call.